Every Put, Insert or Delete on the editor's string list drops the cached longest line. The next query then rescans every line. On a large file, typing each character causes a full scan whenever the horizontal scroll range follows the longest line, which happens when scrolling past end of line is off. The cached answer should survive single-line edits and still always match a full scan.

Today InsertItem, Put and Delete in TCodeEditStringList all set indexOfLongestLine_ to -1. GetLengthOfLongestLine then walks every line, expanding any that are flagged sfExpandedLengthUnknown, and keeps the first line of greatest length. On a 100k-line model each keystroke probably pays for that scan. I'll keep the cache current instead. I'll store the longest length alongside the index, because the changed line's record has its length reset and reading it back would force an expansion. A helper will compute a string's expanded length directly through convertTabsProc_ and UTF8CharCount.

Inserting shifts the cached index up when it is at or after the insertion point. Deleting shifts it down, or drops the cache if the longest line itself is deleted. For a put or insert, I compare the new line's length with the cached one. If the cached line itself gets shorter, I drop the cache. If the new line is longer, or equal in length but earlier, it takes over, so ties still resolve to the first line as the scan does. If the cache is already unknown, I leave it for the next scan.

A randomized test should mix puts, inserts and deletes, some with tabs, and after every step compare the result against a maximum taken over GetExpandedString. The benchmark should also gain a variant with eoScrollPastEol turned off.